When `--only-found` or another filter drops the first file given, `--summary` output loses its table heading, and CSV output probably loses its header record the same way. The heading should always come first, once per run, whatever the filters hide, so the output can be read and parsed reliably.

Today the heading belongs to the report objects. `CsvReport` takes a `header` flag and writes `kCsvHeader` in `Begin`. `SummaryReport` writes its column line in `End`, just ahead of its first row. `RunCollection` sets that flag only for index 0. So if the first file is filtered out and its report never reaches `Begin` or `End`, which I take to be what `--only-found` does, no heading is written. Later files never carry the flag, so they cannot make up for it. Passing the flag to whichever file prints first would mean tracking shared state across the ordered slots. It is simpler to write the heading into slot 0 before the report runs, because `OrderedOutput` already places slot 0 first.

I'll move both heading strings to constants in the header file, drop the `header` flags from both constructors and their members, and write the heading when index is 0 and either CSV is on or a non-JSON summary is on. JSON summaries keep getting no heading. The condition chooses the CSV header whenever `Csv` is set, but the report choice puts `Summary` first. I still need to check whether the two flags can be given together. A test should run `--summary --only-found` with a first file that has no archive, and check that the output is exactly the heading followed by the second file's row, identical to the unfiltered table.